Puck display on the rink is handled piecemeal: each play routine switches on its own puck shape and hides only the one marker it knows about. Other puck shapes can stay on show, so two pucks may appear at once. Exactly one puck should ever be visible.

In the pass animation, AnimPass moves ShpePuckXample2 to the spot, hides the pass target's marker, then calls setVisible(true) on ShpePuckXample2. Nothing here hides the other markers (Left, Mid, Right). Whether the puck ends up single depends on what earlier plays left behind. The same pattern repeats across the offside, two-line pass, recover, breakaway, neutral-zone and shot launches. Tests have been papering over it: helpers like ShowOnly hide the other markers by hand.

I am replacing these bare setVisible calls with one call, ShowThePuck(match, rink, shape), from board/carried_puck.h. The idea is that one place decides which shape is the puck and hides the rest, and it is meant to be the only way a play shows the puck. I am keeping the existing hide of the target marker and the move before it, so the position is set before the shape appears. The tests change to go through the same call. A check should pin down that only one puck is on show after a routine runs. The stray-pass test, which leaves two markers on show on purpose, has to switch that check off explicitly with checkOnePuck(false).